Several table-backed grid screens (equipment options, hero selection, super stone choices, the bag, and the rune table) each carry their own copy of the same row logic: how many rows to show, how tall each row is, how to build a row of slots, and how to fill or hide those slots. The copies have already drifted apart in small ways. I want one shared implementation of this grid-row behaviour that every screen uses, so fixes and layout tweaks happen in one place, with each screen's visuals and per-slot behaviour unchanged.

In this component, EquipOptionComponent's table delegate methods repeat code that also lives in HeroSelectComponent, SuperStoneComponent, BagComponent and FuWenTableComponent. The row count is the item count divided by cellsPerRow, plus one. Row 0 is 20 taller than cellSize. createCellAt builds an INS_TableViewCell holding cellsPerRow SelectCells, tagged 0 to n-1 and placed cellSize apart. updateCellAt looks each slot up by tag, skips it if the cast fails, and calls updateHeroSelectCell with cards[row * cellsPerRow + i]. Any slot past the end of cards is hidden with setVisible(false).

I am moving all of this into a shared SlotGridRows header. It offers rowCount, rowSize, a makeRow templated on the slot type, and a fillRow that takes a per-slot callback. A plain base class would not work, because the slot types differ (SelectCell and UI_fuwenselect_cell) and each screen calls its own update method with different arguments. A template with a lambda keeps every screen's update call as it is. Here the lambda captures by reference, because it needs row and flag.

The variants have to fit the one helper. SuperStoneComponent spaces its slots at cellSize + 10, so makeRow takes the spacing as a parameter. FuWenTableComponent calls clearCell for empty slots where the others hide them, so fillRow needs an optional clear callback that defaults to hiding. FuWen also used to break on a null or wrong-typed child where the others continue. I need to decide which rule the shared loop follows and check that FuWen still renders as before. The old count gives an extra empty row whenever the item count divides evenly by cellsPerRow. Tests should pin rowCount at 0, at exact multiples and at partial rows, the row-0 height, slot positions for both spacings, and the index mapping with hide-or-clear on the last partial row.